The routine that searches the incoming folder for files to read also switches the window's "move file" menu on or off. That puts a window decision inside the data-import code, and its tests have to reset the menu before each run. The search should only say what happened to the list it offered: not offered, taken, or declined. The read command should then set the menu from that answer. The window-bound read-setting and page routines should move out of the import layer too. Users must see the menu behave exactly as it does now.

Right now `Fnc_ReadFileSearch` takes a `bool& listed`. In read mode 2 it runs `Fnc_AutoSelectFileList` and, when anything is found, shows the modal file list. If the clerk takes the list, it sets `listed = true` and calls `form.MENU_MOVE_FILE.setEnabled(true)`. If the list is closed or nothing is ticked, it disables the menu. When no list is shown at all, the menu is not touched. So the search function reaches into the form's menu. The file-choice test has to disable the menu in `init` and check the menu's state instead of the function's own result.

A plain bool can't carry the menu logic back to the caller, because it has three cases: taken enables, declined disables, and "never offered" leaves the menu alone. If I only returned `listed`, the caller couldn't tell "declined" from "no list was offered", and it would wrongly clear the menu in the second case. So the out-parameter becomes a three-valued `dataimport::FoundFiles` with `NotListed`, `Taken` and `Declined`. The search resets it to `NotListed` at entry, the same way it resets `listed` today.

In `Commands::readCommand` I set the menu right after the search returns. That happens before the `exit` check, so an early return still leaves the menu as the search would have left it. The code is: if `found != NotListed`, call `setEnabled(found == Taken)`. The old `listed` local is still needed further down the command, so I derive it as `found == Taken` and keep the rest of the flow unchanged. Inside the search, the local `QStringList found` clashes with the new parameter name, so it becomes `files`. While I'm there, the link warning's literal can go through the shared `texts::linkWindow` helper. The wording should stay the same, which the test's exact message check will catch.

The second half is placement. `Fnc_ClearReadDataInfo`, `Fnc_UpDownChangeValue`, `Fnc_SetReadDataTmpToDisp`, `Fnc_ApplyReadSetting`, `MENU_PrintInfo_SetFileList_Click` and `Fnc_SetCmbFileList` all work on the window. They belong beside the commands, not in dataimport. I move `read_slip_pages.h` under `program/` and put the read-setting ones in `program/read_setting_commands.h`. Callers in `Commands` then call them unqualified. The spinner source that calls `Fnc_UpDownChangeValue` needs the same include and call change. Tests that fill the setting combo must call `program::Fnc_SetCmbFileList`. I should also check for any other caller still using the `dataimport::` names, because those will stop compiling.

Edge cases: the close box and the "none ticked" OK both count as `Declined`. That matches the old code, where `ReadFileCount == 0 || !ReadFileListOk` disabled the menu. A folder with no matching files, or a setting that isn't mode 2, stays `NotListed`, and the menu keeps whatever state it had.

For tests, the file-choice test should check `found_` against `Taken` or `Declined` per data row. It should no longer look at the menu, and it no longer needs to reset the menu in `init`. The menu behaviour itself then needs an end-to-end test through the started window. It should use a mode-2 setting with a file in the incoming folder and run the read command twice, once taking the offered list and once declining it. It should check that taking reads the file and enables the move menu, and that declining reads nothing and leaves the menu disabled.